The fifteen-entry `XorInitialCode` table in the XOR method 1 support code is laid out one value per line, so it runs much longer than the neighbouring tables and is hard to scan or compare against the specification. It should be laid out compactly like `XorMatrix`, and stay that way when the formatter is run again. The values and behaviour must not change.

`XorPad`, `XorInitialCode` and `XorMatrix` sit together. Only `XorMatrix` is inside the `// clang-format off` region, so the formatter breaks `XorInitialCode` into one hex value per line, aligned under the opening brace. If I hand-wrap that table without protecting it, the next format run probably undoes my work. So I move `XorInitialCode` down below the existing `clang-format off` marker so the marker covers it, and I wrap the fifteen values into rows of eight and seven, matching the dense style of `XorMatrix`. I also add a trailing comma, which keeps the layout stable if the region is ever re-enabled. I leave `XorPad` alone because it already fits on a single line. I still need to check that the matching `clang-format on` comes after `XorMatrix`, so that the disabled region does not leak into code below it.

This is a pure layout change. The element type, the size of 15, the order and every value stay the same. Whatever reads `XorInitialCode` by index does not need to change. The existing tests for XOR method 1 decryption should pass as they are. A cheap static check of the array size and of its first and last entries would catch an accidental drop or reorder while rewrapping.